Point-of-sale look-ups against the database are slower than they should be. Opening a record set reads its first row at once, even though most sets are opened only to find some other row. Moving to a row and then reading its fields takes two separate queries. Outside a transaction, each query takes and drops the file lock, which is most of the cost of a look-up. Each look-up should cost as few queries as possible, while record sets keep their DAO behaviour: an open set stands on its first row, and an empty one is at BOF and EOF.

Today the Recordset constructor calls StandOn(FetchRowid(sql_.first, ...)), so every open runs a query. Every move (MoveFirst, MoveLast, MoveNext, MovePrevious, Find) selects only the rowid, and StandOn then clears row_cache_. The first Field read afterwards has to run a second statement to load the row. Eof and Bof at BeforeFirst or AfterLast fetch the whole first rowid only to learn whether any row exists. Requery fetches the first row again straight away. A typical "open, FindFirst, read a field" sequence therefore runs at least three statements, and outside a transaction each one takes and releases the file lock.

I will attack this in two ways. First, I make the start position lazy. I add a Place::Unresolved state, set by the constructor and by Requery, and a ResolveStart() that runs the first-row query only when something needs to know where the set stands. That covers Eof, Bof, MoveNext, MovePrevious, AbsolutePosition, Find from the current row, RequireCurrentRow, AddNew and Delete. Many of these are const, so StandOn becomes const, and place_, rowid_ and deleted_ become mutable next to the row_cache_ that is already mutable.

The alternative would be to keep eager opening and only merge the queries. But a set opened for a find would still pay for a first-row read it never uses, and that is the common case.

Second, the move queries select "rowid, " plus table_->column_list in one statement. A shared RowOf(query) splits the result into the rowid and the field values, and StandOn puts those values straight into row_cache_. Find builds the same wider select. Eof and Bof only need to know whether any row exists, so they use a separate sql_.any query ("SELECT 1 ... LIMIT 1") instead of reading a full row.

SetAbsolutePosition and SetBookmark only learn a rowid. They get a small StandOnRowid that clears the cache, so the fields load later as before.

There are some edge cases to handle:
- The switches in MoveNext and MovePrevious must list Unresolved for completeness, even though ResolveStart has already run. Putting it with the error case is right.
- AddNew must resolve first, because it needs a row to return to after Update.
- Lazy resolution changes timing. A set opened but not yet used will stand on whatever is first when it is first touched, not when it was opened. The test ARowDeletedElsewhereCannotBeEdited depends on the set standing on a row that another set then deletes. That test must read a field first to pin the position down; otherwise the first set would just resolve onto the next row.
- Prepare must rebuild the row select whenever the schema changes, so that the cached values line up with table_->fields. RefreshIfSchemaChanged probably calls Prepare, but I still need to check that.
- The cached values of a row are read at move time rather than at first field read. That is the same staleness window the cache already had once filled.

Beyond this file, the header needs the new Place value, FetchedRow, and a forward declaration of Statement.

On the database side, I want an option that keeps the file locked for the whole time it is open, so each statement skips the lock round trip. This must stay opt-in, because it shuts out every other connection. DatabaseState should keep the whole OpenOptions rather than only the journal flag, so attached files get the same settings. A larger page cache pragma also helps keep a large catalogue in memory.

For tests, I want to pin down:
- An opened empty set still reports both BOF and EOF.
- A freshly opened set still reads its first row's fields.
- Requery lands on the first row.
- The deleted-elsewhere case raises kRecordDeleted once the position is resolved.
- With the exclusive lock set, a second open fails with kLocked while the first connection keeps working.